The property and PSF-component utilities each carry their own copy of the same two sequence operations. One finds a node by name, case-insensitively, starting from a given index. The other removes a node by pointer and can also destroy it. The two copies are identical except for the element type. Any fix or tweak to the matching or removal rules has to be made twice, and the copies can drift apart unnoticed. I want one shared implementation behind both sets of public functions. The public signatures and their behaviour must stay exactly as they are today.

Today PropertyUtil::GetPropertyByName and PsfCompUtil::GetPsfCompByName both scan the sequence from `from` (clamped to 0 if it is not positive). They skip null entries and return the first node whose GetName() matches `name` under EqNoCase, or nullptr. DelPropertyByPtr and DelPsfCompByPtr return 1 for a null pointer. Otherwise they erase the first matching entry, delete it if `destroy` is non-zero, and return 0. If the pointer is not found they return 1. The bodies are the same token for token; only Property versus PsfComp differs.

I'll put two function templates in an anonymous namespace at the top of the utilities section, parameterised on the node type. They take a std::vector<Node*>, which is what PropSeq and PsfCompSeq probably alias; I should confirm that, because otherwise deduction fails. The four public members then become one-line forwards. I'm not using a common base class or virtual GetName. The two types may not share a base with GetName, and a template keeps the static type, so the returned pointer needs no casts. The anonymous namespace keeps the helpers out of the headers and the public interface. The headers need no change.

The edge cases carry over unchanged. A negative or zero `from` still starts at 0. A `from` past the end simply finds nothing. Null entries are skipped. Deleting a null pointer or an absent one still returns 1. Only the first occurrence is erased. The destroy flag still decides whether the object is freed. Tests should pin these behaviours down for both node types. They should cover case-insensitive lookup, lookup starting after an earlier match, nullptr on a miss, and both return codes of the delete function with destroy set and unset. That way either instantiation breaking would show up.